When a memory record holds a character that cannot belong to a number, the warning today says only "in a read from a memory record". It names neither the text that was read nor where it came from. That makes the warning hard to act on when the record is a line taken from a file, such as an entry of a buffer file. The wanted warning quotes the record's text and gives the line number and file name wherever the file is known. Long values echoed in such warnings should be cut short so they stay readable.

Right now `ReportSink` has two constructors. One takes a fixed place string and one takes a channel. For a memory source, `read_free_from` builds it with the literal "a memory record". The bad-character message always ends "in a read from " plus that place. Every value echoed in these messages goes through `printable` whole, however long it is. So a caller that reads a line from a file into memory, and then parses it, cannot get the file and line into the warning. The user sees the offending character but has no way to find the record it came from.

The header is gaining a `RecordOrigin` (a file name and a line number), and `Source::Memory` is taking one as an optional second argument. I am adding a third constructor to `ReportSink` that keeps the record text and the origin. It still sets the fixed place to "a memory record", so every other message reads as before. Only the bad-character case changes. It calls a helper, `bad_character_place`, which falls back to "a read from " plus the place when `origin_.file` is empty. Otherwise it quotes the record with leading and trailing spaces and tabs trimmed, then " on line N of " and the file name. An all-blank record gives an empty quote, because `find_first_not_of` returns npos. I could have passed the formatted place string in as the fixed place. That would also change the end-of-data and no-digit messages, and they have no record to quote, so I keep the change local to the one message. The sink holds a string_view of the record. That is fine because the sink lives only for the read, beside `source.memory`.

Echoed values now go through `shown_token`, declared in the header. It keeps at most 80 bytes and appends "..." when it cuts. It backs the cut up past UTF-8 continuation bytes, so it never splits a sequence, and it still turns control characters into \xNN through `printable`. I use it both for the detail and for the quoted record, because a file line can be long.

Alongside this I add `repeat_record`, which forwards to `reader_for_report(channel).repeat_record()`. Probably the buffer-file reader calls it so that a line where an entry failed is read again as an entry of its own. `ReadOutcome` is also gaining a field, so the I/O-error return in `read_free_from` needs a fourth zero. Other places that aggregate-initialise `ReadOutcome` still need a look.

Tests should pin down several cases. A memory read with no origin keeps the old wording exactly. With an origin, the warning quotes the trimmed record and gives the line and the file. A blank record gives an empty quote. `shown_token` leaves an 80-byte value as it is and cuts an 81-byte value to 80 plus "...". A multibyte character sitting across byte 80 is dropped whole rather than split, and control characters still appear as \xNN.